When the depth-dose calculation fails, the window shows only a fixed message. The reason for the failure is written only to veltrim-calc's standard error, and only in English. Users of a non-English edition never see why it failed. The window should show the cause too, in the edition's language.

Today, DepthDoseFailureCause holds a plain English string built by streaming parts in Fail. veltrim-calc prints it to standard error, and the window shows only a fixed message. Other failures, such as the attenuation and tissue loading errors and GeometryProblem, are moving to Message objects with a MessageId and arguments. Those are rendered with In(Edition). The depth-dose failure should follow the same path: Failure carries its Message Cause, and what() stays English. I'll add ReportDepthDoseFailure(const Message& cause) to SharedState. It shows the fixed message with the cause as its second line, in the edition's language. It also stores the rendered cause in DepthDoseFailureCause, so veltrim-calc still prints it.

I'd rather do this than keep composing a string at each throw site, because a string cannot be translated afterwards. ComputeDepthDose needs to catch Failure and call the new routine. The MessageId entries, such as CauseTissueNotPositive, need text in each edition. A test should check that a cause like a tissue table in which two rows share an energy gives a two-line message in a non-English edition. It should also check that the standard error carries the same localized cause.